Brush strokes on a mask layer go wrong when the layer has no picture at its mask size: no history yet, an empty container, a saved folder missing or with a damaged picture, or a 1 x 1 placeholder additional picture. Strokes should land on a transparent, mask-sized picture. A stroke that brings no mask or additional picture should keep the layer's own.

Right now addContentContainerWithRect composites the stroke onto the current mask through scaleAndPlaceImageWithRect on the stroke's image container. That assumes the layer already has a picture covering the mask. When it has none, or only the 1 x 1 placeholder additional picture, the result comes out at the wrong size. The fix is to choose a background per container. I use the layer's own picture if it is at least the floored mask size. A smaller picture gets scaled up with scaleImageToSizeAffine, so a placeholder becomes transparency and a smaller mask keeps its strokes. A missing picture becomes a transparent picture cropped to the mask size. If the stroke has no picture, the layer's picture carries over unchanged. I render the placed picture to pixels via ORVExtension::fixedImage where possible, falling back to the recipe. When m_size is unusable, I derive the size from the stroke's size divided by the rect.

The header comment needs to say this. The test covers each layer case: the mask is 20 x 20 after a stroke at Rect(0.5, 0.5, 0.5, 0.5), the painted and untouched values are right, the additional picture is 20 x 20, blue and not monochrome, and an empty follow-up stroke keeps the mask.